Several test files each carry their own copy of the same helpers. One builds the expected flash image from a hex file, one splits text into lines, and one holds a CLI result struct. Flash checks are also written as `EXPECT_TRUE(flash == image)` or `EXPECT_EQ(got == image, ok)`. When such a check fails, it reports only true or false on a buffer of about five megabytes, so nobody can see where the flash differs from the image. The tests should share one set of helpers, and a flash mismatch should report something useful about the difference.

In this station test file, `ImageOf` loads a hex path into a `CHexSource`, builds the image, and returns the flash bytes. `Lines` splits a string on newlines with `getline`. The end-to-end, session-driver, GUI and run-file tests each have their own version of the same image builder under a different name: `ExpectedImage`, `FlashHoldsImageOf`, or an `ImageOf` that takes content instead of a path. The end-to-end tests also define their own `RunResult`. Every flash assertion compares whole vectors with `==` inside `EXPECT_TRUE` or `EXPECT_EQ`. A test asserts `ASSERT_EQ(got.size(), 0x500000u)`, so a failure prints a bare boolean for a buffer of that size and says nothing about where the bytes diverge.

The need is to remove the duplication and to get useful failure messages. I'll put the shared pieces in a test utility header, `util/flash.h`, which each test includes. It provides `test::ImageOf(path)`, a `test::SameFlash(image)` matcher, and `test::SameFlashIf(cond, image)` for cases where a device is expected to match only when it was the one picked or when it verified. `test::SplitLines` and `test::CliRun` probably belong in the same shared utilities, and I need to check which header each one sits in. A gmock matcher fits better than a helper that returns a bool, because `EXPECT_THAT` lets the matcher describe the mismatch. The matcher can say, for example, the first differing offset or a size difference, and it still accepts the `<<` context that callers already stream (port, device index, option).

There is an alternative: keep a per-file helper that takes content, since the GUI and run-file tests pass content, not paths. I'd rather have a single path-based `ImageOf` and let those callers wrap their content in `WriteFile`. That keeps one signature, and `test::WriteFile` is already available in those tests. `FlashHoldsImageOf` on `CSimRun` goes away, and its callers match `sim->Flash()` directly. The old method ignored the result of `LoadPath`. Whether the shared `ImageOf` checks it the way the removed `EXPECT_TRUE` versions did still needs to be confirmed when I write it.

For `SameFlashIf`, I have to keep the old meaning exactly. When the condition is false, the flash must differ from the image. It must not be merely unchecked. The old `EXPECT_EQ(got == image, d == pick.device)` fails if a non-picked device ends up holding the image, and the new matcher has to fail in that case too. In the "several attached" test, the unpicked devices were asserted erased earlier, so they will differ from the image. In the `StationAll` case, a faulty board's flash must not equal the image. In `SameFlashIf(false, ...)`, the failure message should say that an unexpected match happened, because a byte offset means nothing there.

Other files have to change along with this one. The station file loses its local `ImageOf` and `Lines` and switches `Row`, the watch tests, the audit-line test and the verify/JSON test to `test::SplitLines`. The end-to-end tests replace `RunResult` with `CliRun` and `ExpectedImage` with `ImageOf`. The session-driver, GUI and run-file tests drop their local copies. In the run-file test, `flash == image_a || flash == image_b` needs either two matchers combined with `AnyOf` or a plain check, and I should decide which reads better. Some files also pull in `protocol/session_texts.h`, probably because their `texts::` constants came in through another include before.

For testing, the existing assertions become the test. Every converted check must still pass against correct flash, and the selective-device cases must still catch a wrong board being written. I'd also like one small test of the matcher itself: it should accept equal buffers, and on a mismatch its description should name the first differing offset, and the sizes when they differ. That keeps the improved message from silently degrading back to a bare boolean.